When a driver cash-up runs on one till for a sale rung up on another till, and that other till's brand trades under a different provider store, the FINALISE for the Zumvo code must go out exactly as the code was taken. That means the basket's till and the store the code was accepted under, not the cashing-up till's own store. Otherwise the provider cannot match the advice to the redemption and the sale is never settled. I want a test that fixes this behaviour. It should check that the provider settles the code, the row becomes finalised, and the cash-up entry carries the code's amount.

The cashier tests only cover sales on till 3, under the single store the settings name (ZumvoStoreID=77). Redeem always asks ZumvoAPIForTill(3), and the settings writer produces one fixed text. Nothing yet exercises a basket whose till belongs to a brand mapped to a different provider store. A cash-up from another till is exactly where the wrong store could slip in. In the voucher code, references were built from the module's start-up store ID (the Reference helper using GetStoreID), so the store on an advice did not depend on where the code was actually accepted. Rows now carry the store they were accepted under, read through ProviderStoreOf. This scenario needs a test that proves the cash-up path honours it.

To set up the scenario, the fixture needs two small additions. The first is a second WriteSettings that takes extra lines appended after the usual settings, so the test can add BrandLinks={"BR9": 88}. Editing the existing writer would change the settings for every other test, so I keep it separate. The second is an optional till argument on Redeem that defaults to 3, so every existing caller keeps its behaviour. I prefer this to a separate redeem helper for another till, which would duplicate the transaction call.

The test inserts brand 9 with code BR9 and links till 2 to it. It adds a basket on till 2 and redeems 1001 cents through that till's API. It then asserts right away that the simulator's ledger recorded store "88". If that precondition fails, the rest of the test would be meaningless, so it is an ASSERT. Next it points the current-basket singleton at the basket and raises the cash-up events Start, Payment and InsertCashup. Then it calls AddCashupEntry on till 3 with a callback that collects the amounts.

The assertions should pin down what the provider actually sees. There must be exactly one advice, with action FINALISE. Its tvTrxId must be the provider number Redeem answered. storeId must be "88", not 77, and posId must be "Till-2", not Till-3. trxId must be "12-" plus the row, and responseCode must be "-1". The ledger entry must then read "settled", and the row's status must be "2". The collected amounts must be exactly {10.01}, the code's value, independent of the tender amount set on the tender. Checking posId and storeId together matters. A fix that took the store from the basket's till but still named the cashing-up till, or the reverse, would not match the redemption.

One edge case stays outside this test: older rows that carry no provider store, for which ProviderStoreOf answers -1. Those presumably fall back to the store the current settings give for the basket's till. That path probably deserves its own test, but this one concerns a freshly accepted code.

The change itself lives in the voucher and cash-up code: naming the advice's store from the row and its till from the basket. This test is what holds it there. I still need to confirm that the simulator records storeId and posId on advices the way the assertions read them, and that StartSimulator must run before WriteSettings so that simURL is set.